The updater's HTTPS download code drives libcurl directly. It has its own body and header callbacks, its own status-line parsing and its own TLS setup, apart from the HTTPS client the rest of the application uses. Two clients mean two places to keep correct and two sets of behaviour that can drift apart. The updater's GET should run on the application's shared HTTPS client and keep its own rules: the system certificate store as trust anchors, at most MAX_REDIRECTS redirects to https only, and its limits on time and body size. Callers should see the same answers and error messages as before.

Today `http_get` builds a curl easy handle itself. It restricts protocols and redirect protocols to https, follows up to `MAX_REDIRECTS` redirects and pins HTTP/1.1. It calls `net::require_system_trusted_tls` and sets the timeouts, a low-speed limit when `low_speed_seconds` is positive, and a maximum file size. A `Transfer` struct, with `on_body` and `on_header`, collects the body, aborts past `max_body`, and keeps the reason phrase from the last `HTTP/` status line so that a proxy tunnel's answer does not win. The status comes from `CURLINFO_RESPONSE_CODE`. All of this repeats work the shared client in `net/https.h` already does, so I want `http_get` to fill in a `net::HttpsGet` and call `net::https_get`.

The mapping is mostly direct. I copy url, accept and user agent. I set `trust` to `net::Trust::system_store` in place of the explicit TLS call, and `max_redirects` to `MAX_REDIRECTS`, and pass `max_body` through. The three time limits are `long` in `HttpGet` but unsigned seconds on the shared client, where 0 means none. A small `seconds` helper maps any value that is not positive to 0. For the stall limit this matches the old behaviour exactly, since the low-speed options were only set when the value was above 0. For the total and connect timeouts the old code handed the raw value to curl. Zero meant "no limit" there for the total timeout and curl's built-in default for the connect timeout, and clamping negatives to 0 is the sane reading.

Errors need care because callers and tests see the text. A `no_client` failure must still read "the HTTP client could not start". `too_large` must still read "the answer is larger than N bytes" with `request.max_body`. The old code produced that both from its own abort and from `CURLE_FILESIZE_EXCEEDED`, so I rely on the shared client folding both into `too_large`, and that needs a look. Every other failure passes `result.error` through as it is. This means the wording of transport errors now comes from the shared client rather than from "strerror: error buffer". I accept that, because those strings were never a stable format.

On success I take `status`, `reason` and `body` from the result. When the reason is empty I keep the fallback to `standard_reason(status)`, and I move the strings rather than copy them. I am assuming the shared client also takes the reason from the last status line, as the old header callback did. I should check its header handling before relying on that for proxied requests.

Some old guarantees are not spelled out on `net::HttpsGet`: https-only for the first request and for redirects, HTTP/1.1, and the TLS minimum version. Probably `https_get` enforces https on every hop and sets its own TLS floor, but I need to confirm that in `net/https.h` before dropping the explicit options. The header comment of this module should then describe it as the updater's rules on the application's client, rather than listing HTTP/1.1 and TLS 1.2 as its own promises. With curl gone from this file, its includes and the `net/tls.h` dependency go too. The build files may be able to drop a direct link if nothing else here uses it.

Tests should pin down the failure mapping. A client that cannot start gives the fixed message. An oversized body gives the size message with the configured limit. Any other failure passes its text through. An empty reason falls back to `standard_reason`. A non-empty reason is kept. `seconds` turns negative and zero values into 0 and passes positive ones through unchanged.